The safety tests carry more ceremony than they need. The small string helper is written out as a full function, as in the other test files, and the system-information test creates and deletes the About window by hand. Both should be shorter without changing what the tests check.

Today `S` is a four-line free function in the anonymous namespace that only wraps `QString::fromLatin1`. The same helper is repeated in the other test files, so I'll make it a one-line lambda in each of them. That keeps the helper local to each file and identical everywhere. Call sites stay as they are, because `S("...")` reads the same either way.

In `systemInformationStartsNoShell` the code allocates a `shell::frmAbout` with `new`, calls `StartSysInfo`, and deletes it on the next line. A temporary, `shell::frmAbout().StartSysInfo()`, does the same thing. It is destroyed at the end of the statement, which is exactly when the old `delete` ran, so the window's lifetime against the later `QTRY_VERIFY` and `qWait(300)` does not change. It also cannot leak if something exits early. `frmAbout` is already constructed by value elsewhere in the tests, so building a temporary should compile. The test's checks remain unchanged. It should still show that whether the marker file `ran` appears depends only on `runs`, and it still needs to pass after the edit.